When music is created, the console progress restarts from 0% each time the work moves to its next pass: planning, then sequencing, then rendering. In lines mode a new "0%" line appears. In bar mode the bar jumps backwards, and the time-left estimate jumps back up. To a user this looks like the job starting over or hanging. Each stage should show a single bar that runs from 0 to 100% once and never moves back. Each pass should fill its own share of that bar, and the time estimate should stay steady from one pass to the next.

Today ConsoleProgress treats whatever SetProgress receives as the stage's percent. In lines mode it prints a line each time a new tenth is reached, and a drop back to 0 counts as something new to print. The existing test pins that behaviour. It feeds 0, 3, 9, 10, 15, 55, 100 and 100, then a final 0 "for the next pass", and expects a closing "Creating music: 0%" line. That is exactly the regression users see. The work behind "Creating music" is made of several passes, each reporting its own 0 to 100, and the display has no notion of them.

The reporters already behave well: each pass counts 0 to 100. So I would rather not make planning, sequencing and rendering know about each other's percentages. The display should map a pass-local percent onto one overall bar. BeginStage gets an optional list of relative weights, for example 10, 10, 80 or 1, 1, 98. A free function, OverallPercent(weights, pass, percent), does the arithmetic so it can be tested on its own. With 1, 1, 98, the first pass at 100 gives 1, the second pass at 50 gives 1, and the last pass at 50 gives 51. The stage tracks which pass it is in and moves to the next one when the reported percent drops. A repeated 100 must not count as a new pass, only a real fall does. The alternative is an explicit "next pass" call, but that would mean touching every reporter for no gain.

There are a few edge cases. If more passes arrive than were announced, they stay in the last share rather than running past 100. Percents above 100 are clamped. With no weights the whole stage is one pass and the percent passes through unchanged, which keeps single-pass stages such as writing the output file working as before. BeginStage of a new stage resets the pass index and the shown value, so the next stage starts its own bar at 0. Because of rounding, a new pass can map to the same overall value the previous one ended on. In lines mode the tenth logic then just skips it instead of repeating a line.

The time-left estimate should come from the overall fraction, not the pass fraction. Otherwise it resets with every pass. With the tiny first passes in the 1, 1, 98 case, the pace measured over the long last pass should give a sensible remaining time. The displayed value must also never fall below what was last drawn.

The caller that starts "Creating music" has to pass weights that roughly match how long each pass takes. I still need to find where that happens and choose the numbers. Other callers keep the default with no weights.

For tests, I'll split the old case in two. The plain tenths behaviour stays under a different stage name. A table test covers OverallPercent, including overflowing passes, clamping and the empty-weights case. A lines-mode test runs three passes at 10, 10 and 80 and expects exactly 0, 10, 20, 40, 60, 80 and 100. It then begins a new stage and expects a fresh 0%. A bar-mode test advances a fake clock through the long pass and checks two things. The text should read "51%  0:06 elapsed, 0:06 left", and every redraw's percent should be at least the one before, ending at 51.